A message in the feedback feed can carry a title, content and action label of almost any length. The feed may be as large as 1 MiB, so one field can be a megabyte of a single word, a huge title, or a letter followed by tens of thousands of combining marks. Today those texts probably reach the message card as they come, which can stall layout or bury the card. Each message's title, content and button label should be cut to what a card can show. Text should be broken and limited the same way other feed-driven texts are. It should still begin as the feed's text does, and ordinary short texts must come through unchanged.

As far as I can tell, Feedback::parseMessages copies a message's title, content and each action's title straight from the feed XML. Nothing bounds their length or shape. That matters because the feed itself may be up to 1 MiB, so one field can use nearly all of it. The advertisement receiver and the release notes are getting the same treatment through Base::boundedText and Base::TextBounds. Messages are the remaining feed-driven text, so I want them to go through the same helper rather than a local truncation.

I plan to give each field its own cap in the Feedback namespace: messageTitleLength, messageContentLength and messageActionTitleLength. Each cap should match what the card actually shows. The parser then runs each text through boundedText with that cap. A single plain cut at a character count would not be enough. It would split a surrogate pair, leave a 1 MiB word unbreakable, and do nothing about a letter carrying 30,000 combining marks. The shared helper already limits runs of marks and inserts zero-width spaces into long words. The action title needs the same bounding as the message title, because a button label suffers the same way.

Several edge cases shape what the test checks. Length is measured in code points, so the test compares toUcs4().size() against the cap. A text at or under its cap must come back identical, with no zero-width spaces added. That is what the "ordinary texts" row checks. A longer text must, once zero-width spaces are stripped and its last character dropped, still be a prefix of the feed's text. Dropping that last character allows for whatever the helper places at the cut. The bounded result must also be a fixed point: running boundedText over it again at the same length changes nothing. That shows it already sits within the shared bounds on marks and word breaks.

The data rows cover 1,000,000 'a', "ab " repeated to the same size, a 500,000-character title, and a letter with 30,000 acute accents in both title and content. In every row the feed's title doubles as the action's title, so one row exercises all three caps. The test also confirms that exactly one message is parsed, so bounding never drops a message.